The status bar is always laid out at one fixed pixel height, whatever the window's DPI. On high-DPI displays it looks cramped next to the scaled system font. It should be sized for the DPI of the window it sits in, on both the Windows and Qt front ends.

Today the status bar area and its height come from a fixed kStatusBarHeight. StatusBarArea takes only the window rect. Nothing in the desktop abstraction tells the shared layout code the DPI of the live window. The layout helpers will probably take a DPI and scale, with StatusBarArea(rect, dpi) and StatusBarHeight(dpi). For them to work, each desktop has to report its window's DPI through a new WindowDpi() override. I prefer asking the desktop over having the layout code query the OS itself, because the layout code is shared between the Win32 and Qt builds. On Win32 I use the existing DpiOf helper on dialog_. If the dialog has not been created yet, dialog_ is null, so I fall back to kDefaultDpi. Qt reports window_.logicalDpiY().

The callers that read kStatusBarHeight directly need a look, to move them onto the DPI-aware helpers. The Win32 test should build the bar from the reported DPI and expect a height of at least StatusBarHeight(dpi). The Qt widget test should compare the bar's geometry against StatusBarHeight of the window's logical DPI, not the fixed constant.